The "show landing spot" option is saved and loaded, but the game ignores it: turning it on changes nothing on the board. Players want the option to outline where the falling brick would land if dropped now, so they can place bricks more easily.

Today `ShowLandingSpot` is declared alongside the app-level globals such as `ScoreListPath` and the music flags. Its comment there says it is stored only and nothing reads it, and `ResetAppStateForTests` resets it to false. Since the board form is going to read it when it applies settings, it belongs with the game's board settings in this header, next to `ShowGridLines` and `SoundEffectEnabled`. I am moving the declaration here and dropping it from the app state. The definition and the reset to false should move to the game-state side too; that still needs a look. The stored value should keep loading into the same variable.

I am also widening `ResetGlobalsForTests`. Tests that run many games in one process need the player's comfort settings from PlayerOptions.h reset as well: `BrickSymbols`, `CalmScreen`, `PauseWhenLeft`, `WindowZoom` and the key bindings. The header comment should say this. A test should check two things. First, that `ShowLandingSpot` and those options return to their start values after a reset. Second, that the landing-spot overlay's visibility follows the flag when `ApplyBackgroundSettings` runs.